The career data behind the import and restore paths is still held as several parallel collections: a list of ids, a list of tracks, a list of string tables, one flat list of chance cards, and a separate array of free card-text rows. On top of that, each card stores its own item count next to its item list. These can drift out of step, and the fuzz harness has to spend effort checking that they agree. Each career should be one record holding its id, track, texts and cards, and a card's item count should come from its items. The fuzz harness needs to build and compare games in that form.

Right now the harness builds its base game by setting the career count to 2, filling `ids` with 1 and 3, marking every card-text row free and then row 0 as used, and pushing a track, a string table and ten cards for each career onto separate vectors. `SameGame` compares `careers.cards`, `freeCardTextRows`, `ids` and the card-text row count as whole collections. It then loops over `tracks.size()` but reads `careers.careers[c]`, so it is already half on the per-career record and half on the parallel vectors. `CheckCards` traps when a card's `itemCount` differs from `items.size()`. That check only exists because the count is stored twice.

The cause is the layout itself. Count, ids, tracks, texts and a flat card list indexed by career and level have to stay aligned by hand. Any import path that grows one vector and not another leaves the set inconsistent. With `CareerSet` now holding a vector of `Career`, each with `id`, `track`, `texts.table` and a fixed `cards` array, the harness has to follow. I could keep a thin compatibility layer that exposes `ids` and a flat `cards` view so the harness barely changes. But that would keep the very shape I want gone, so I am writing the harness against the record directly.

For the base game I start with `cardTexts.FreeAll()` and `emplace_back` one career per iteration. I set its id and track name, size its levels to 10, and fill 33 rows of its own text table. Cards are no longer pushed. I take a reference to `career.cards[level]` for levels 0 to 9, so `Career::CardCount` probably needs to be at least 10; I should confirm that. The card-text row is still `RowCount() + 1`. The old code wrote the text at `textRow - 1` through the raw table, and I now call `cardTexts.Set(card.textRow, 0, "card")`, which probably takes the 1-based row itself. I need to check that against the new wrapper so the text does not land one row off. The old setup also marked row 0 as used after filling everything free. `FreeAll()` alone may not do that, so I need to look at whether row 0 is meant to be special there. Since `SameGame` only compares against the same base, either way is self-consistent, but it should match real loading.

`SameGame` now compares `Count()` and the card-text row count. It then checks `IsFree(row)` for every row from 0 through `CardTexts::FlaggedRows` inclusive, so the bound includes the last flagged row, not one short of it. For each career it compares id, the card array, track name, levels and text row count. `itemCount` goes away entirely, so `CheckCards` and both of its calls go too. The else branch after `RestoreCareers` is left empty.

The sibling harness for careers and chance cards needs the same shift. It should compare `Count()` and per-career ids, tracks and levels after reloading. It should seed `again` by emplacing careers with only their ids before `LoadChanceCards`, and it should bound item growth per career and level. Other call sites of `ids`, `tracks`, `texts`, `cards` and `freeCardTextRows` probably still need a look.

What the fuzzers must keep pinning down is this. A failed `ImportCareerTrack` or `RestoreCareers` leaves the game equal to the base: same career ids in order, same cards per level, same free-row flags and same table sizes. What a successful import exports imports again. A reloaded chance-card set never gains items a card did not have.